The main window, the Make Module window and the Settings window each keep a reference to the whole Desktop object and call straight into it. When a button is pressed, the window itself runs a section, opens another window or quits. That ties every window to the application class and to its header. These windows cannot be built or tested on their own, only with a full Desktop behind them. The windows should only announce what the user asked for and read what they need from the engine context. The program decides what happens in reply.

Today MainWindow holds a Desktop& and every button lambda calls a method on it: RunSection for the three test buttons, then OpenMakeModule, OpenModuleBaseWindow, OpenSettings, OpenAbout and RequestQuit. closeEvent ignores the event and calls desktop_.RequestQuit(), because the close gadget counts as "_Quit". The only other uses of desktop_ are desktop_.ctx() in ShowSystemInfo and LoadLogo. So the window needs the Desktop for exactly two things: reaching the Context, and handing commands upward. The same holds in MakeModuleWindow, which uses ctx() for the two device warnings and BangHardware for the bang button. It also holds in SettingsWindow, which uses ctx() for stamps, defaults and the file picker.

That dependency is the problem. Each window includes gui/app.h and cannot exist without a full Desktop, even though it only reads the context. I'll split the two roles. The constructor takes Context& and stores it as ctx_, so ShowSystemInfo reads ctx_.sysinfo and LoadLogo uses ctx_ directly. The commands become Qt signals on the window. MainWindow gets runRequested(RunMode, QPushButton*), makeModuleRequested, moduleBaseRequested, settingsRequested, aboutRequested and quitRequested. The buttons that pass no arguments connect straight to the signals. The three run buttons still need a lambda, to emit the mode along with the pressed button. closeEvent keeps ignoring the event and emits quitRequested, so the close gadget and the Quit button stay one path.

I could keep a small callback interface or a set of std::function members in place of signals. But the windows are already QWidgets, the code already uses connect everywhere, and signals let the owner connect in one place without the window knowing who listens. That needs Q_OBJECT in each header, so moc must process these headers. The build setup probably already runs automoc, but I'll check. The signal parameter types are written fully qualified, kr::RunMode and kr::MakeModuleOptions, so moc's normalised signatures match across namespaces.

Other things change with this. The headers drop the forward declaration of Desktop and include engine/context.h instead. MakeModuleWindow emits bangRequested with Options(). SettingsWindow needs signals for settings taken by Save or Use, and for having been closed. Its drive "All" logic also stops hard-coding which tests are skipped, and shell/commands.h takes over that rule. Whoever builds these windows, probably the Desktop in app, must now pass the context and connect every signal to the old behaviour. If a connection is missed, a button silently does nothing, so that wiring needs a careful look. The run lambdas capture this and read the button members when they run, as before.

A test can now build MainWindow with only a Context. It should click each button and check that the matching signal fires once. For the run buttons it should check the mode and the pressed-button argument. It should also close the window and check that the window stays open, because the event is ignored, and that quitRequested is emitted. For MakeModuleWindow, pressing bang should emit bangRequested carrying the options currently shown by the boxes.